Title prefix searches do not always give the same rows. When the full scan answers a prefix search, SQLite reads the title range straight off its case-insensitive index and does not check LIKE. The index-backed plans, the type-ahead walk and the few-candidates path test LIKE on every row, so they can disagree with the scan. This happens with a stray byte after a whole character, with a keyword ending in U+10FFFF, and with a title column that has no text affinity. Every path should return exactly the rows the scan returns, so results do not depend on which plan runs.

For a title part of a prefix search, `plan` walks the order index with `kPrefixRange` when `mayWalk` and `likeIgnoresBlobs()` hold. Otherwise it narrows by `prefixCandidates`, a NOCASE range plus every blob. Both keep the field's LIKE as the row test. `walkHead` also uses plain `partSql`, so the LIKE test again. With no narrowing, though, the part's own statement lets SQLite read the NOCASE index for "K%" and accept the range without LIKE. So the scan is the reference, and the other paths each apply a stricter or different test.

I see three gaps. First, LIKE reads a stray continuation byte after the keyword's last character as part of that character and says no, while the range holds the row. Second, `kPrefixEnd` builds the range end from the last character's successor, and U+10FFFF has none: `char(1114112)` does not give a usable bound. When the keyword ends in that character, the end has to fall back to `x'ff'`, as it already does for an empty keyword. Third, a `name` column without text affinity can hold integers, and those sort outside a text range. So neither `kPrefixRange` nor a byte-prefix test can stand in for LIKE there, for example keyword "1" against the integer 12.

When a part is read in title order, I want a test that copies what the range accepts. The row must be text, and its first bytes, as many as the keyword's bytes, must equal the keyword under NOCASE. One subtlety: when the keyword ends in '@', SQLite tests LIKE on the range too, because the successor 'A' is a letter that NOCASE folds. In that case LIKE has to be added. I will put this behind a `prefixTest` that returns an empty string for an empty keyword (LIKE on every row is what the scan does then). It returns nothing when blobs are not ignored by LIKE, or when `sqlite3_table_column_metadata` shows the column lacks text affinity. Then only the scan's own statement can tell, so `walkHead` gives up and `plan` reads the part unnarrowed. Unnarrowed is the right fallback rather than keeping `prefixCandidates`: once the test is not LIKE, a hand-built NOCASE range with LIKE would still be a different answer. `partSql` then needs an optional test that replaces the field's LIKE.

`fewerCandidates` only counts today, and `stream` then runs the full index plan again. I would rather have it return each part's rowids, tagged by part number in one union, and build a candidates plan that narrows each arm with `json_each(?4)`. Prefix title parts there use the scan's own statement. `Plan` gains per-arm rowids, and `open` binds ?4 on each merge arm, or on the single part when there is only one. Whether a several-part non-merge statement binds its narrowed arms correctly still needs a look.

Affinity follows SQLite's rule. A declared type containing INT is integer affinity. Otherwise CHAR, CLOB or TEXT means text affinity. An empty or other declared type does not qualify, which is the case the new table in the tests uses.

The equivalence tests should pin down titles with a stray 0x80 or 0xbf after "数组", searched as "数组", "数" and "数组@". They should cover titles containing U+10FFFF searched by a keyword ending in it, plus "数组@" followed by a stray byte. They should also cover a typeless `name` column holding 12, '-5' and stray-byte texts, searched by "1", "12", "-" and CJK keywords. In each case every path must match the scan.